After the office registration dialog is saved, the main window's office panel keeps showing the old particulars (for example the broker firm name) until the program restarts. The panel should follow saved office info: a save should refresh it exactly once with the new name. Cancelling the dialog should leave it untouched and still showing the previous name. The tests should check what the panel actually receives, not the info table's internal edit states. The registration and other settings dialogs also need to open from their top-menu entries.

Right now the registration test counts "posts" by listening to DataTable::stateChanged on TB_Info and bumping a counter whenever the state comes back to Browse. It then asserts that the counter is at least one. That only proves the table went through an edit cycle. Browse is also reached after a cancel, so the counter cannot tell a save from an abandoned edit. Nothing checks what a consumer such as the main window's office panel would see, and the panel probably reads TB_Info only once, which is why it goes stale.

I want one notification point for office info that the panel can subscribe to with a context object. I plan to call it OnOfficeInfoChanged and pair it with OfficeInfoText for reading a field. It should be driven by the table's posted signal rather than by state transitions. Tying it to a QObject means the subscription goes away when the panel is destroyed. In the test a plain QObject named panel stands in for it. I am not reusing stateChanged because it fires on every edit and cancel, so the panel would refresh for edits that were never saved.

The save test should record what the panel reads on each notification. It should require exactly one entry, the new firm name "새봄부동산". That catches both a missing notification and one fired per field. The cancel test should subscribe after the old name is stored. It should then assert that no notification fired and that OfficeInfoText("Brokerfirm") still returns "옛이름부동산". The StrongRadio test counts state changes as edits. It also needs to count posted, so that a post without a visible state change is not missed.

Outside the dialog, the top-menu handler table needs entries for SUBMRegClick, SUBMSetConfigClick, SUBMSetColorClick and SUBMSetMarginClick. These open TRegisterScr, TSettingScr, TSetColorScr and TSetMarginScr as modals. LoadConfig also needs to write its first-start defaults (P2M yes, Numeric yes, CoverPrint 0, LogoBold "clSilver") when the config key has no values, and its header comment should say so. The existing registry assertion that LogoBold is absent after a cancel still needs a look against those defaults.